When zmctl rejects an argument, the error text is CLI11's raw wording. Messages like "--keys: 90 not in {88,122}" make the user decode a set literal. A non-number given to --keys or --timeout, or a missing option value, gets an unhelpful message too. Every bad value should be named as the user typed it, with the allowed choices or range written out. The missing-argument phrasing "a kind is required" must keep working, and offending input must still be shown escaped.

Right now main() catches CLI::RequiredError on its own and runs the message through RequiredMessage, a local helper. It turns "KIND is required" into "a kind is required". Every other CLI::ParseError, besides the help and version calls, is printed as e.what(), only escaped. The validators in the subcommands and global options are CLI11's own IsMember and Range, so their wording is what reaches the user. A "many" given to --keys only says something about "--keys". I want the friendlier wording to come from one place. The choice checks become a OneOf(noun, choices) that says "unknown key count '90' (use 88, 122)". The range check becomes a WholeNumberIn that reports "value 0 is out of range 1..600000" and "'soon' is not a number". Those live in a shared ArgumentChecks header that each command file includes. The required-message rewrite moves there as well, folded into a general PlainParseMessage. It also covers the remaining CLI11 phrasings, such as a missing value ("--in needs a value"). Then main keeps a single ParseError handler that runs the message through PlainParseMessage before Escaped.

One thing to watch: escaping must still happen after the rewrite, so a control sequence typed as the dump kind shows up as '\x1B[2J'. The tests should pin the exact new strings for each option, the required-argument case, the missing-value case, and the escaped kind.